Opening a large feature file holds all of its bytes and then its whole decoded text beside the view's own copy, so memory peaks at several times the file's size. I want the text to go into the view piece by piece as it is decoded. The document must still remember which line ending the file uses (CR LF, LF or lone CR), so a save writes the same endings back.

FirstLineEnd now searches the whole decoded text with find_first_of for CR or LF. It returns CR LF when it finds neither, LF for an LF, and CR LF or CR depending on the next character. That needs the full text at once, which the streaming open can no longer supply. I'll add a small stateful finder that sees each decoded piece in turn and settles on an ending at the first break. The awkward case is a CR that is the last character of a piece: I can't yet tell whether it starts CR LF. So I'll remember that, and let the first character of the next non-empty piece decide. If no piece follows, it is a lone CR. Empty pieces and pieces seen after the ending is settled are ignored. If no break ever appears, the answer is CR LF, as today.

I'll also move FirstLineEnd onto the shared FindLineBreak and LineBreakLength helpers. TextLineSource and the doc-string code are switching to the same helpers, so every module agrees on what a break is. The no-break default becomes WHOLE_TEXT_LINE_BREAK in place of a literal. Whether the finder's own CR/LF scan matches FindLineBreak for every character still needs a look. Tests should cover CR LF split across two pieces, a CR ending the last piece, empty pieces in between, text with no break, and LF or CR LF found inside a single piece.